The metronome click and the beat the player reports run ahead of what is heard. A beat counts once the read position is 2048 frames (half the analysis frame) before it. But a block made at a read position sounds the recording from the next frame on, so the click lands noticeably early. Beat changes, loop points, the chord tab's current and next chord, and the riff band drawing all inherit the same early shift. A beat should count in the block whose start is nearest to where the beat is heard, and every place that places beats should agree.

Today the tracker compares beats with the read position 2048 frames early. The window of beat i is open from trunc(b[i]) − 2048 to trunc(b[i + 1] − 2048), and it falls back to starting at the beat itself when b[i] is not above 2048. The click window of k is that beat window moved back by clickOffset. On a grid of beats every 11025 frames from 5000, beat 1 is entered from 13977 and beat 2 from 25002. So the click fires about two thousand frames before the beat reaches the speaker.

The 2048 comes from the analysis side: it puts the beat at the centre of the analysis frame. That has nothing to do with playback. A block made at p is heard from p + 1, so the question is which block's start lies nearest the beat. The answer is the block that starts at most half a block, 512 frames, before it. The edge of a beat becomes max(trunc(x) − lead − 512, 0). The lead is a single shared number of frames by which a beat is heard before its nominal position. It is probably 0 for now; the riff layout now draws on the beat. I could simply swap 2048 for 512 inside the tracker. But the chord tab fixtures, the next-chord span lookup, loop points and the riff drawing all hard-code the same shift, as 7952 or 2048. They must move together, so the lead belongs in one shared header that they all use.

The clamp at 0 replaces the odd "d is 0 when b[i] ≤ 2048" rule. A beat at 300 now opens its window at frame 0, and position 1 already clicks it. Windows stay open intervals, so position 26538, exactly on beat 2's edge, still enters nothing. With the offset, beat 3's click window starts at 37563 − 3000. A position of 35000 clicks 3 while one of 34000 no longer would. The last two beats still click but are never entered.

The table tests need new positions throughout. I also want two rows that pin the nearest-block rule around beat 2's edge at 26538. One at 26600 should enter and click beat 2. One at 26500, more than half a block before the beat, should do nothing. The grid comment should give the new windows. In the streamed test, a click now lands in the block nearest its beat, which can be one block earlier than before relative to its neighbour. So the minimum gap between clicks loosens to beatSpacing / hop − 1. That still separates a double click within one beat, a block or two apart, from clicks of neighbouring beats, 9 to 11 blocks apart.

Elsewhere, the chord tab fixtures should compute beat starts as beat minus the lead. The next-chord beats table should be built so that its spans start on 0, 10000, 32050 and 54100, with loop points on those starts. The riff layout rectangles shift to x = 100 + 200 b. The chord tab fixtures and the next-chord beats table should be checked against the shared lead rather than a literal, so a later change to the lead does not silently split them again.